The communication trace only works when its folder path is plain ASCII. Our paths travel through the program as UTF-8 strings. On Windows, a trace folder under a user profile with accented or non-Latin characters gets created under a garbled name, or not at all. The trace then silently fails to start, or the path it reports is wrong. Old traces in such a folder are not pruned. A folder that changes while it is being scanned can also abort the program. Traces should start, be reported and be pruned correctly whatever characters the folder name holds.

Right now `startCommTrace` hands the UTF-8 string straight to `std::ofstream::open`. `startCommTraceIn` builds its paths with `fs::path(folder)`, reads file names back with `.string()`, and returns `path.string()`. On Windows the narrow constructor and `.string()` both use the active code page rather than UTF-8. So any non-ASCII character in the folder is misread on the way in. On the way out it is either mangled or makes `.string()` throw. The prune loop also uses the range-for form of `fs::directory_iterator`. Only its constructor takes the error code there, so a failure while stepping to the next entry throws.

The project has `base/PathText.h`, and other places such as `SafeFileWriter` and the logbook's file checks are being moved onto its `pathFromUtf8` and `utf8FromPath`. I'll use the same pair here rather than reach for `u8path` or per-platform conversions. That keeps one rule for the whole codebase: strings are UTF-8, and conversion happens at the `fs::path` boundary. I convert `folder` once into a single `where` and build every candidate name from it, including the numbered retries up to 99. The trace name is converted back with `utf8FromPath` both when it is passed to `startCommTrace` and when it is returned, so the caller gets exactly the string that was opened. `startCommTrace` itself converts its argument, so direct callers benefit too.

For the directory scan, I step the iterator by hand with `increment(ec)` and stop as soon as `ec` is set. A folder that vanishes or changes mid-read then just ends the scan, and we keep whatever traces we collected. The prefix test now runs on the UTF-8 file name. The extension comparison, the sort and the removal loop keep their present form.

A test should create a trace folder whose name holds non-ASCII characters. It should check three things: that the trace opens there, that the returned path names a file that exists, and that with several older traces present at most `keep` remain afterwards. A run inside the same second should still get a numbered name.